The store layer's Sort drives the window itself. Through a small view interface it sets the hourglass, hides the window, shows it again and restores the pointer, and the store tests check that sequence with a fake view. That makes store code depend on window behaviour, and it splits the window's part of Sort away from the window tests. The store should offer only the roster reload: store pending names, reopen in name order at the first record, and leave the open roster unchanged on failure. The window should own the hide/hourglass steps.

Right now `sortRoster(data1, view)` takes a `SortView` with `setBusyPointer`, `hideWindow` and `showWindow`. The store tests fake it with a `RecordingSortView` and compare the calls against `kSortSteps` ("hourglass", "hide", "show", "default pointer"), in both the success case and the failure case. The same header also returns a `StartupSettings` struct from `loadRoster`. So the store knows what the window does on start-up and during Sort. The window's own policy belongs in the UI layer, and the header will point there for start-up (ui/window_policy.h).

I am splitting Sort. The store keeps only `reloadRoster(data1)`. It sets the roster query again, stores pending entries for the current record first, and reopens in name order at the first record. A failure leaves the open roster as it was. The window wraps that call with its own busy pointer and hide/show, and it restores them before the failure message. I could keep `SortView` and make the window implement it, but an interface in the store that exists only to be faked is the coupling I want to remove. `loadRoster` likewise becomes void. The `QStringList` include goes, since nothing in the header needs it now.

In this test file the fake view and the step list go away. The two tests become reload tests. The success test still has a pending "MILLER, SARAH" stored and expects "BAKER, ERIC" current. The failure test moves the file away, expects a nonzero failure number and the current record still "A", then moves the file back. The ordering of window steps is pinned in tests/ui/test_window_policy.cpp, and a comment here points there. The UI Commands test for a failed Sort still checks that the window and pointer come back before the message.